The Monte Carlo study header offers parsers for the command-line texts of --vary and --exceed. That is command-line grammar living in the computation library. The study code should keep only what a study is and how it runs, and the front end should own reading its own arguments.

Today the study header declares ParseVariations and ParseExceed, each taking a NumberReader that defaults to ReadPlainNumber. The calc front end passes its own ReadNumber into both. The parsers build Russian usage texts, quote bad names with QuotedText and look up inputs through a private FindInput. So the library knows the shape of NAME=DIST lists and NAME>VALUE thresholds, and it has to accept a number grammar supplied by the caller. I could keep them here and simply drop the reader parameter. But the grammar still belongs to the arguments, so I move both parsers beside the front end's other argument code. Calc then calls them with just the text and the output. The name lookup is needed in both places, so FindInput becomes a shared constexpr lookup next to kInputFields instead of staying as a private copy.

The behaviour to carry over exactly is this. Items are split on commas only, since numbers use a point. A name already in out is an error, so several texts can go into one list. On any error, out is left unchanged. Unknown names get the usage text appended, and an unknown result lists the five result names. Once it is gone from the study source, the QuotedText include goes too. The tests for these parsers and for the caller-supplied number reader move with the code. They should pin down duplicate rejection, the unchanged list on failure, and the threshold being read through calc's number grammar.